The helper that builds a GTA III player sync block (vehicle, seat, state) is defined only inside this test file. Other test files need the same client block layout. It should live in one shared place so every test encodes a player's sync block the same way.

This test file defines PlayerSyncBlock itself. It uses CTestMessage to write a long, fixed sequence of fields: an I32 of -1, a run of F32 zeros, 100 as health, the state byte, the vehicle id, the seat, and a padded tail. Other tests that need to pretend to be a GTA III client would have to copy this byte layout. If the layout changes, those copies drift apart and the tests quietly disagree about the wire format. The other tests probably need it, so I am moving the helper into a shared header, ClientBlocks.h, which other files are expected to provide. This file then includes that header and keeps calling PlayerSyncBlock by the same name and signature.

I am not leaving a thin local wrapper. That would keep the duplicate definition, and it could clash with the shared one. The shared version must produce exactly the same bytes, in the same field order. The existing GameClientScripts tests already check vehicle and seat handling through those bytes, so they should pass unchanged. I should still check whether the shared header needs CTestMessage or tBytes and includes them itself.